The fault-test support header exposes more than its callers need and promises less than the checks should do. Helpers for reading a tree and replacing text are public though only the scenario code uses them. RunOutcome carries a `tmp` snapshot taken after the first run that nothing seems to read. CheckNothingLost also wrongly flags a file as unaccounted for when it is a member of an archive and the failure line names only the archive. I want the header trimmed to what tests use. I want the checks to accept failures that name the archive, and to reject any file that passes for something it is not.

Today the header declares ReadTree, which gives every file below a root, and ReplaceAll as public functions beside the scenario types. RunOutcome holds `tmp_after` next to `tmp_final`. In the implementation, a tree is read with ReadTree and then passed to a separate HomedTree that rewrites its paths. Relabel uses ReplaceAll on a tree's paths. NamedPaths pulls one path, or the two of a rename or move, out of a failure line. So a failure can name a file only by its own path or by a folder holding it.

That last point is the real gap. When a command works on an archive's members and something fails, the failure line stands in the archive's list, and the file that matters is the archive. NamedFailures already pairs each line with its archive, but NamedPaths ignores that. A member that did not end where it ends in the fault-free run then counts as lost, even though the log does account for it. I'll replace NamedPaths with one predicate, FailureNames. It takes the named failures, the file's old path and its new one. It matches against the line's first path, the target after " To: " when there is one, and the failure's archive. A path ending in '/' also matches any old path it prefixes. When " To: " is missing, `to` is npos and the substring runs to the end of the line, so single-path lines still work. I'll skip empty candidates, so a failure with no archive matches nothing by its archive.

For the public surface, I'd rather fold ReadTree into HomedTree, which reads a root and gives its files with their paths already made "HOME". Then no caller ever holds a tree with raw temporary paths that could be compared against a homed one by mistake. ReplaceAll moves into the anonymous namespace, and Relabel goes if nothing else uses it. Keeping ReadTree public "in case" would just leave two ways to read a tree that differ in path form. I'll also drop `tmp_after`. Before that, I need to grep the fault tests to confirm nobody reads it, since `tmp_final` is what the re-run comparison uses. The two RunWithFault overloads get one shared comment, because they differ only in how the first run's faults are set.

Two edge cases need care. ReplaceAll with an empty `from` has to return the text unchanged rather than loop. After a replacement, the search resumes past the inserted text, so a `to` that contains `from` can't recurse. The folder match is only by prefix on a path ending in '/', so "a/b" never claims "a/bc".

The header comment on CheckNothingLost should now say that a failure line may name the archive, and that no file passes for what it is not. That means a file at an expected path must not hold other contents. I need to make sure the implementation really checks that and not just the comment. Lines is also worth tidying while I'm there: clamping the find result with std::min gives the same split as the npos branch.

For tests, I want a scenario where a member extraction or rename inside an archive fails and the log names only the archive. CheckNothingLost should pass there and should have failed before. A failure line naming an unrelated path must still leave the moved-elsewhere file reported. A file swapped into another's expected place must be caught. And the full fault enumeration over the existing scenarios should stay clean with `tmp_after` gone.